The fuzz harness never reads encrypted ZIP members. Its indexed read path gives the member reader an empty password. It also takes each member's readability from the static check, so every encrypted member stops at the Encrypted status before any bytes are decoded. Now that the reader can decrypt, the harness should read the encrypted seeds through to their bytes so that the decryption path gets fuzzed.

In readIndexed the harness builds a MemberReader whose MemberReaderOptions carry an empty password, the last field. It seeds each member's loop with MemberReader::readability(member). Both choices stop encrypted members early. readability reports Encrypted for them, the read loop only runs while the status is Ok, and the reader's own admission turns Encrypted into Ok only when a password was given. So the encrypted seeds reach none of the decryption code. I'll add a constant password matching the one the encrypted seeds are made with and pass it in the options. I'll also replace the static readability call with reader.check(member). The reader instance knows its password, goes through admission, and checks the local records, which is the same route MemberSource::check takes in the tool.

Inputs that are not seeds but carry the encryption flag will now reach the encryption header with a password that is probably wrong. That is fine and even wanted: the reader should report a status such as WrongPassword or UnsupportedEncryption, not crash, and the loop simply doesn't run. The existing checks on size and CRC still apply to what decrypts. A thing to confirm is that the seed corpus really uses the password "fuzz". Otherwise this only fuzzes the wrong-password rejection.